Under a dark skin, a list's column header still paints like a classic system header. It shows light raised bevels, the system button face, and text in the system colour, so a bright band sits over the dark rows. A parent can already set the DC's text and background colours at the first custom-draw stage. When it does, the header should use them: every section and the empty part of the row should be drawn flat in the parent's face colour, with captions in the parent's text colour. No system face, bevel or text colour should remain.

Today the header draws each section with DrawEdge, raised or sunken, or the thinner bevel when HDS_FLAT is set. It fills with the system button face and writes in COLOR_BTNTEXT. The parent's CDDS_PREPAINT answer can change the font, but it has no effect on these colours, so a dark-skinned list always gets a light header. The natural hook is the existing convention: the parent sets the DC's background and text colours and returns CDRF_NEWFONT. At that point the header can read GetBkColor and GetTextColor and switch to a flat look. A skin could instead recolour the header through some new message or property, but this route needs nothing new from callers. It works for any parent that already speaks custom draw.

In the flat look, the section face is the parent's background. The separator line and the pressed face should be blends of face and text, a little toward the text colour, so they show on either a dark or a light ground. The parent's colours must also reach the area beyond the last section. Sort-arrow bitmaps are drawn on the system button face, so in this mode I probably need to recolour their non-face pixels with the text colour rather than blit them as they are. Owner-drawn items and image-list images should keep their current paths.

The test is a parent whose custom-draw handler sets a dark face and a pale ink at CDDS_PREPAINT and returns CDRF_NEWFONT. After a repaint it captures the header's pixels. Over half of them should be the face colour, at least one should be the ink colour, and none should match COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW or COLOR_BTNTEXT. That last condition pins down that no bevel, face or system text survives anywhere.